In the tray shell test, the comment above the all-zero Modify call credits that record to "the tray host's first refresh." The test only shows that a first refresh can send such a record, not which component sends it. The comment should state only what the test shows, so readers aren't misled about the sender.

Within TrayShell.CommandsAnswerAsTheShellDoes, the first call sends Modify with a default-constructed NotifyIconData and expects false. Next it sends a Modify for kOwnerA with the red icon, also expecting false. Only after that does an Add succeed. The comment on the zero-record call attributes it to "the tray host's first refresh". Nothing in the assertion depends on who sends that record; the test only checks how Win32TrayShell answers it. Naming the tray host is probably a guess about where the record comes from, and it could mislead someone reading or extending the test.

I'm keeping the comment rather than deleting it, because the all-zero Modify looks odd without a note explaining why it is there. I'm only dropping the claim about its source, so it reads as "a first refresh". None of the expectations change, and no other code needs to change for this. The assertions stay as they are: the zero record and the pre-Add Modify are rejected, and the Add is accepted.